A sweep with many rows cannot be split across several machines or processes today: every run computes the whole job. I want a way to ask one run for the K-th of N parts, written as `--shard K/N`, so that the N outputs, concatenated in order, are byte for byte the CSV of a single run. That means the header once, every row in order with the same random values, and the whole job's redraw count at the end. Bad K/N values must be refused clearly. A very large CSV should also stream to its file, not sit in memory first. A failed write must leave no partial file behind.

Right now `plan_sweep` draws every random value before any row is computed. It uses one `std::mt19937_64` and stores the results in `random_values`, rows × randoms floats, counting `redrawn` as it goes. Two things follow. Memory grows with the row count. Worse, a row's values depend on every draw made for the rows before it, including redraws of values the setting refuses. So a run that wants only rows 5000 to 9999 would have to replay the whole generator up to that point. Skipping ahead with `discard` does not help, because redraws make the number of words each row consumes variable.

So I am giving each row its own stream. It is a SplitMix64 sequence started at `mix64(mix64(seed) + row)`, and `draw_row` draws the row's values and redraws from that same stream when it has to. A worker or a shard can then start at any row with nothing carried over. The plan no longer holds values. It keeps each `--random`'s `base`, the job's total `rows`, and this shard's `first` and `end`. `row_values` and `row_numbers` take the drawn values as an argument. This probably changes which numbers a given `--seed` produces, so any test that pins particular random values needs a look.

`--shard K/N` is parsed by `read_shard` as two counts with 1 <= K <= N. Anything else gives "--shard needs K/N, two whole numbers with 1 <= K <= N, not …". The refusal test should cover 0/3, 4/3 (where the message ends "not 4/3"), a/b, 1/0 and a missing N. Block boundaries come from floor(kR/N). I compute that in 128 bits, because k·R can overflow a long for large N. Blocks tile the rows exactly, with no overlap and no gap.

The edge cases are in how the file is assembled. Only the first shard writes the header, even when its block is empty, as it is with 15 shards of 12 rows. Only the last shard writes the redraw line, and it must report the whole job's count, not its own. Probably that shard draws every row just to count the redraws, which is cheap next to computing them. Shards past the rows write nothing at all. Separately, several workers take small chunks in turn, so the output must still go out in row order.

For memory on the output side, the CSV goes through an `OutputStream` instead of one buffer handed to `write_output_file`. The stream writes beside the old file and replaces it only on commit. Abort or destruction removes the temporary and leaves the old file alone. That keeps the current rule that a failed write leaves nothing behind.

Two tests pin this down. The first runs the whole job with three workers, then each shard with one worker, and compares the concatenation with the whole output. It covers a plain 3-point sweep split 1, 2 and 5 ways, and a random job (fnumber 1 with sigma 3, 12 trials, seed 4) split 2, 3 and 15 ways. Those randoms redraw often enough that early shards redraw too, so the redraw count really has to be the job's total. It also checks the line counts, 4 and 14. The second adds a 20-point sweep to the write-failure table with a 2000-byte limit. It expects "big.csv: File too large" and then counts the directory entries: exactly ro.csv, ro.txt and stdout, with no trace of big.csv.